The ship list and target info panel show AIS values such as speed, course, draught, positions, distance and ETA exactly as they are written to files: always with a full stop and with English words and months. A user running the program in German should see "12,3 kn" and "5. März 7:05 UTC" in the window. Files, JSON and the command-line tools must keep their fixed English, full-stop format.

Today the AIS text functions in this header, such as AIS_TenthsText, AIS_SOGText, AIS_LatIntText and AIS_ETAText, produce one locale-independent form. That is right for files and tools. The list and info panel reuse them directly, though, so the window ignores QLocale and the loaded translation. I don't want to make those functions locale-aware, because that would break every file output. Instead I'll add a parallel set of "Shown" functions for the window. Most of them wrap the existing text and turn each full stop that sits between two digits into the default locale's decimal point. The digit check matters: it keeps the "." after the ETA day and in "n.a." unchanged. If the decimal point already is "." or is empty, the text is returned as it is, so an English window gets the file text byte for byte. SOG also needs a translatable "%1 knots". The ETA needs its month swapped. English months are padded to five characters ("May "), so the translated month plus a trailing space replaces that whole field, and the English case is left alone.

The ship list callers have to switch to the Shown variants. Tests should pin down German decimals, the translated units and months, unknown ETAs passing through unchanged, the file texts staying English, and the English locale giving identical output.